The fault tests read the capture engine's live state (frames captured, whether a take is armed, the open stream) straight out of the shared global recordingState, loading its atomics and comparing its raw stream pointer. That ties every test to how the engine stores these values and keeps the state open for any code to touch. The capture state should belong to the capture engine, and the tests should ask the engine for it. The tests must still check exactly what they check today about frames, arming and streams. Only the loop state stays where it is.

Today the fault tests check the recorder's progress by reaching into recordingState. They call recordingState.framesCaptured.load() to see how many frames a take holds, recordingState.armed.load() to see whether a take is armed, and they compare recordingState.stream against nullptr to make sure a failed or abandoned opening left no stream. The same pattern appears in the other recorder and capture test files. recordingState.loopState is read the same way, but it is the window's state, not the engine's, so it stays as it is.

The need comes from moving these three values into the capture engine, so they are no longer loose fields on a global. Once that is done, recordingState.framesCaptured, armed and stream probably stop existing, and every test that names them breaks. So the tests have to read them through the engine: capture().framesCaptured() for the count, capture().armed() for the armed flag, and runningStreamForTesting(capture()) for the stream pointer. I keep the stream behind a clearly named testing accessor on purpose. Production code has no reason to hold the raw PortAudio handle, and the name keeps anyone from reaching for it casually. The frame count and armed flag are ordinary questions the window also asks, so they become plain member reads.

One option the code offers is to keep recordingState and simply wrap its fields in free helper functions for the tests. That would leave the state global and writable from anywhere, which is what this work is meant to end. Reading through the engine that app.capture already represents (the tests already call app.capture.streamOpening() and framesDelivered(app.capture)) fits better with how the tests talk to the engine elsewhere.

The comparisons must stay exactly as they are. The full-disk test still expects framesCaptured times 8 to equal held / 8 * 8, and it still compares the kept seconds against framesCaptured / 192000.0 within 0.051. The frame-limit test still expects exactly 44100 / 2 frames, with a file of 44100 * 2 bytes. The lost-server test still expects the file to hold before * 4 bytes. The return type matters here. The tests assign the count to int32_t and wrap it in int64_t{...}, so framesCaptured() should return int32_t, as the old atomic held, or the brace initialisation and the narrowing checks could change. The polling lambdas in loopUntil read these values from the UI thread while the callback writes them, so the accessors must still load atomically. In the hung-server test I check armed() and framesCaptured() in the same lambda, and this now takes two separate reads, just as before.

Beyond this file, the recorder and capture test files need the same substitution, including the RealCapture and UnsupportedFormat cases that check the stream pointer. Somewhere a capture() helper has to be reachable from both the Faults and the Capture fixtures, probably in shared test support. Production code that wrote recordingState's fields also needs a look, since it will now have to go through the engine.

No new behaviour is under test. What the tests pin down is unchanged: no take is armed before a stream runs, a refused or abandoned opening leaves no stream, only whole frames that are on disk are counted, and a take keeps what the device delivered. If each assertion still passes when read through the engine, the move kept the meaning.